The player panel cannot open streams whose server wants a particular User-Agent or Referer: the address goes to libvlc with no way to send those HTTP headers, so such streams fail. The panel also cannot show what a playing stream is, such as frame rate, picture size, current audio and video track, or the media's track list. Playing an address should be able to carry a user agent and referrer, and the panel should be able to report this stream information while it plays, so these streams work and the user can see what is on screen.

Today the function table only declares typed members for the exports the program calls. Everything else is a plain void pointer that is looked up only so that an incomplete libvlc is refused. libvlc_media_add_option, libvlc_media_player_get_fps, libvlc_video_get_size, libvlc_video_get_track and libvlc_audio_get_track are all still void pointers. So nothing can call them without a cast. The later-functions struct holds only the logging pair. To add header options to a media and to read stream details, those members need their real signatures.

For the headers, the panel will build ":http-user-agent=" and ":http-referrer=" options and add them to the new media. This has to happen before the media is set on the player, because options only count before the media is opened. libvlc trusts a media's options, and some options write files. So I want the new function type to carry a comment saying that only options the program makes itself may go in. The panel side should drop empty values and any value holding a control character or DEL, instead of passing arbitrary text through. The existing Play(address) overload stays and forwards with empty headers, so current callers add no options.

For the stream information, I type the existing void members in place rather than adding new entries. The table is in export order, and the lookup order is fixed in VlcLibrary.cpp, so only the member types change and no position does. get_fps, video_get_size and the two get_track calls become LibvlcGetFpsFunction, LibvlcVideoSizeFunction and LibvlcPlayerStatusFunction. I need to confirm these aliases already exist or declare them near the others, and check that PlayerStatus matches an int-returning player query. libvlc_media_tracks_get and libvlc_media_tracks_release go into LibvlcLaterFunctions, not the main table. That way a libvlc lacking them is probably still accepted and the panel just shows less. It also means the loader for the later functions must look them up by name, and the panel must check them for null before calling.

On the panel side, the read should run on the player thread behind the commands, like the statistics sampling, so the media asked about is still the panel's. A queued flag should stop repeated requests from piling up, and OnStreamInfo has to be cleared along with the other handlers. The tracks array from tracks_get must always go back through tracks_release with the same count.

Tests should pin down the following. HeaderOptions yields nothing for empty headers. It yields exactly the two prefixed options for clean values. It drops a value containing a tab, newline, other byte below 0x20, or 0x7F. Play without headers calls add_option zero times. Options are added before set_media. A libvlc build missing the tracks functions still loads, while one missing add_option is still refused as before.